The RAR commands write text taken from the archive straight to the terminal. Entry names and the archive comment in the listing, the "exists, kept" notice during extraction, and the error messages are all printed as they are. Control characters in them can therefore send escape sequences to the user's terminal. The ZIP side already replaces such characters with "?", and RAR output should do the same. A second problem: asking whether a path is a RAR archive opens it in the ordinary way. If a FIFO sits where the archive should be, the command hangs instead of treating the path as not a RAR archive.

The RAR front end has three places that print archive-derived text without filtering. The error reporter in the CLI wrapper builds its message from the path, TRAR::GetErrorText and rar_.ErrorReason(), then hands it to fprintf on stderr. RarList adds HeaderName(header) to each tab-separated line and prints cli.Comment() verbatim. RarExtract prints "<name>: exists, kept" with fprintf. There is already a PrintError that replaces every control character except line breaks with "?" before writing to stderr. The error and notice paths only need to call it.

The listing and the comment go to stdout, so PrintError does not fit them. I want the filter as its own step, so I am splitting it out of PrintError as TerminalText in the shared header and making PrintError use it. RarList then wraps the name and the comment in TerminalText. The tab and newline separators stay outside the filtered part, so the column layout is unchanged. Only the name field and the comment are affected. The pack size, unpacked size and DOS time are numbers and need no filtering. Because PrintError filters the whole string, the path and ErrorReason in error messages are covered too.

IsRarArchive uses a std::ifstream. Opening a FIFO that way blocks until a writer appears. The zip code probably already has ziplib::OpenRegularFile in ZipDirectory.h, which gives a descriptor only for a regular file and a negative value otherwise, without waiting. I will reuse it rather than add a separate stat check, because stat-then-open would leave a gap between the check and the open. I am adding a small ReadHead helper that opens through it, reads up to a byte count in a loop, stops on end of file or a read error, closes the descriptor and returns what it got. For anything that is not a regular file it returns an empty string, so IsRarArchive returns false. This replaces the <fstream> include with <unistd.h>.

On edge cases: the old code returned false when the first read came up short. Now a short head fails the signature check, and if it starts with "MZ" or "ELF" the search that follows cannot find the signature, which gives the same answer. The self-extractor branch used to seek back and read again. Now ReadHead is called a second time with kProgramSearchLimit, and that result is trimmed to what was actually read, as gcount did before. Opening twice is a small cost. If read returns -1, the loop stops with a partial buffer. I accept that, since the worst result is a miss on detection.

Tests should cover several cases. A FIFO at the archive path must return promptly and not be detected as RAR. An entry name and a comment containing an escape byte must list with "?" in their place while tabs and newlines stay intact. The "exists, kept" notice must be filtered the same way. Normal RAR and SFX detection must still work, including a file shorter than the signature.